The result inquiry cannot be worked from the keyboard alone. Process becomes enabled only when the patient list is clicked with the mouse. A user who searches, empties the search box and then tabs into the list still finds Process disabled. The list should enable Process as soon as it is entered, by mouse or keyboard. From the list, Enter should show the patient's results with the exam list focused, and arrows plus Enter should reopen an exam. Focus should return where the user left it. A test should cover this whole path.

Today the inquiry enables Process from one place only: the patient grid's cellClicked signal. Typing in the search box drives txtTextSearch_Change. Judging by what the new test expects, clearing that box leaves Process disabled. So a keyboard user who searches, empties the box and tabs into mfgrdPatient lands on a highlighted patient with Process greyed out. The grid's activated signal is wired to cmdProcess_Click. Whether that handler refuses while the button is disabled is probably the case, but it still needs a look.

The fix belongs in the window, not in the shared grid. ListGrid serves many windows, so subclassing it or changing its focus behaviour for one form would be too broad. An event filter installed on mfgrdPatient sees its FocusIn from Tab, Shift+Tab or a click, and it keeps the rule beside the other wiring in the constructor. Arrow keys moving the current cell should also enable Process, so I connect currentCellChanged as well. That handler only acts when the grid has focus, because a search fills the grid and moves the current cell while focus is still in the search box. In that moment it must not undo the disabled state that clearing the box produces. The existing cellClicked connection stays.

The test's setup repeats global setup that resultfixture::setUp already performs for the other result tests: the patient objects, the code search, the PA login as 1002 and the result openers. I switch it to setUp and tearDown and drop the includes that only the inline version needed. I still need to confirm that the default login in setUp is that same therapy user. The cancellation test passes 1001 explicitly, which suggests the default is a different user. The fixture now lives under support/results, so the include path changes. QApplication has to be included for focusWidget.

The new keyboardAlone test chains ModalScript handlers, outermost last. The inquiry opens and the test checks that focus is on txtTextSearch. It picks the hospital-number search, types the number returned by resulted() and presses Return. It checks the first cell, clears the box and confirms Process is disabled. Then it tabs until mfgrdPatient has focus and checks that Process is enabled. Return opens frmResultInq, where focus must be on ssdbgrdExams. Down moves to the row whose column 1 is the request, and Return opens frmResultVer3. The handler for that form records txtRequestNum, answers vbYes if the form reports IsDirty, and closes it. Back in frmResultInq, focus must again be on the exam list. Back in the inquiry, focus must be on the patient list.

Both key loops are bounded so a failure reports instead of hanging. The Tab loop tries at most four presses. The Down loop stops at rowCountData. Activation is asynchronous, so every isActiveWindow check goes through QTRY_VERIFY. Under a test platform the window manager may not return activation to the inquiry once the nested window closes. The test therefore calls activateWindow itself, as a window manager would, before reading focus. Whether frmResultVer3 marks itself dirty after loading is not something the test should depend on, which is why the exit question is answered only when it would be asked.

Focus at opening and focus restored on return may also need support in frmResultInq. That includes focusing ssdbgrdExams at load and remembering the last focused widget when the window is deactivated. I still need to look at how its constructor and activation handling behave. The test pins all of this: initial focus, Process disabled and then enabled by keyboard entry, the exam list focused, the exact request reopened, and focus restored in both windows.